An animal on the list of animals to weigh can carry a reference weight. The journal's object summaries ignore that weight today. An animal's reference is only set once someone takes a result with "Принять за исходный", so a listed animal that has not been weighed against a chosen result has no reference at all. The list's weight should serve as the animal's reference until a result is explicitly taken, and a taken reference should still win.

Right now Journal::objects builds summaries from results. A summary gets referenceId and referenceGrams only from a "Принять за исходный" record (kReference) that matches its object. Animal list entries (kAnimal, kAnimalGone) are not read there at all. I'll add a pass over the list records in id order. The newest kAnimal entry with grams gives the number's reference id and weight. A later entry without grams, or a kAnimalGone, erases it, so an animal that left the list falls back to having no list weight. While reading records I'll remember which summaries got their reference from a taken result. At the end, for summaries keyed by animal number (not byName) and not chosen, I'll overlay the list's id and grams. Rows named only by object name have no number, so the list never applies to them. Doing this as a final overlay keeps the existing loop untouched and makes precedence explicit: taken beats listed, regardless of record order.

The test extends the animals-by-number case. After the tagged 20,00 result, a list entry for 985000001234567 with 25.0 should make objects().at(0).referenceGrams equal 25. Then taking result 8 as reference should bring it back to 20, which shows the taken reference wins even though the animal is still on the list. I still need to check that a summary not matched by the current filter but present on the list behaves sensibly.